Creating a new pool chunk, or a cleared guarded block, stalls the thread that asked for memory. The chunk's fill or the block's zeroing touches fresh memory, and the operating system then faults its pages in one at a time. The allocation hot path should pay for backing that memory up front, in one go, rather than page by page in the middle of a caller's request.

Today `NewChunk` takes a chunk of `ChunkBytes()` from `malloc`, and right away `memset`s everything past the 16-byte head with `kChunkFill`. That first write is what faults the chunk in, one page per touch, while some caller waits for a block. `AllocGuarded` does the same with `clear` when it zeroes the user bytes. A slot module elsewhere already moves its cell blocks and bucket slabs onto the page-backed allocation in `MemoryPages`, so the pool can use the same facility. Chunks come from `MemoryPages::AllocBacked`, and the existing null check still turns a failure into `false`.

Chunks are never freed, so I'm not adding a release path. The header comment gains a note that chunks are page-backed and kept for the program's life. I still need to confirm that nothing (teardown, stats, ASan poisoning of chunks) hands a chunk to `free`. For guarded blocks the storage probably still comes from the system path. There I only prefault the user range before the memset, and only when `clear` is set. A test should check that new chunks are filled with `kChunkFill` and give properly aligned blocks. It should also check that a cleared guarded allocation reads as zero.